The triangle properties computed from three side lengths include the vertex coordinates and the lengths of each height, median and bisector. They do not include where those segments meet the opposite side. Anyone who wants to draw the cevians or check them geometrically has to work out the feet again from the vertices. I want the library to give, for each side, the feet of the height, the median and the bisector from the opposite vertex. The feet must stay finite and accurate for extreme inputs, such as sides near 1e300, which the rest of the computation already handles.

Today ComputeTriangleProperties scales the sides, fills a TriangleProperties through PropertiesOfScaled, and exposes the vertices A, B and C along with Heights, Medians and Bisectors as lengths only. The struct has no points on the sides, and it does not keep the input side lengths in a form that a later computation could read. So I need a free function that takes the finished properties and returns the three kinds of feet for each side. I also need ComputeTriangleProperties to record the unscaled sides in a new SideLengths member, which means adding that member and the new feet type to the header.

I index side k as the side opposite Vertex[k], joining U = Vertex[k+1] and V = Vertex[k+2]. The median's foot is the midpoint, which I compute as (U+V)/2. For the bisector foot I use the angle-bisector theorem rather than any trigonometry. The foot divides UV so that the part next to U compares to the part next to V as |WU| compares to |WV|, so the fraction along the side is |WU|/(|WU|+|WV|). Those two lengths are SideLengths[(k+2)%3] and SideLengths[(k+1)%3]. This relies on SideLengths following the same convention as the vertices, and I should confirm that in the header. Reading the lengths back from storage avoids recomputing distances from coordinates, which could overflow.

The height's foot is the projection of W onto the line UV. The naive dot product over |D|² overflows when the coordinates are near 1e300. I therefore divide every difference by Unit, the larger absolute component of D, before multiplying. The direction then has a largest component of 1 and the quotient stays in range. The parameter t is then applied to the unscaled D. Unit is zero only when U equals V, and ComputeTriangleProperties already rejects degenerate triangles.

The test should cover several shapes: right, obtuse, acute, and one scaled to 1e300. For each it should check that every foot lies on the side's line through a normalised cross product. It should also check that W minus the height's foot is perpendicular to the side, that the distances from W to the feet match the stored Heights, Medians and Bisectors, that the median's foot is equidistant from U and V, and that the bisector's foot splits the side in the ratio of the adjacent sides. The test should compute all distances with halved coordinates so that it does not overflow itself.